The dataset download's single transfer routine has grown into one long function. It decides what to ask the server for, resumes or restarts the partial file, checks Content-Range and the size limit, writes the bytes, reports progress, and then judges how the transfer ended. All of this is tangled through a set of local flags captured by lambdas. That makes the part-file rules hard to read, hard to test on their own, and hard to reuse elsewhere. I want the same behaviour, with the same messages and outcomes, from code whose pieces can each be understood and tested separately.

Today `Attempt` does everything inline. First it reads the part and its `.meta` record. If the part is non-empty, below `max_file_bytes`, came from `base_` and has validators, it sets `range_from` and `if_range` to resume. Otherwise it resets the offset to 0 and sends the cached copy's `If-None-Match` and `If-Modified-Since`. Then it declares `file`, `write_error`, `size`, `total`, `limit`, `wrong_part` and `too_large`, which the `answer_started` hook and the sink both mutate. Finally it reads those same locals to throw or return an `Outcome`.

The writing half is self-contained, so I'll move it into a `PartWriter` in its own header. It takes the part path, the source address, the offset asked from and the size limit. Its methods are `Begin(status, headers)`, `Write(data, length)`, `Close()` and the accessors `Size`, `Total`, `TooLarge`, `WrongPart` and `WriteErrorNumber`. `ParseContentRange` and `LimitText` are used only by that logic, so they go with it. `UnsatisfiedRangeTotal` stays here because the 416 handling still uses it. The request half becomes `AskFor(HttpOptions&)`, which returns the offset. The verdict half becomes `Classify(info, part, offset)`. `Attempt` then only wires the three together.

A smaller split is possible: pull out only the end-of-transfer checks and leave the lambdas in place. That leaves the hardest rules untestable, because they live inside the closures. Those rules are the 206 that doesn't start at the offset, the announced total over the limit, the server sending more than it announced, and the part vanishing under `OpenPartForAppend`. As a class they can be driven directly with fake statuses and headers, with no HTTP.

The writer has to keep each behaviour exactly. `Begin` resets the size to 0. A 206 whose range is missing or doesn't start at the offset sets `WrongPart` and opens nothing. A 206 starts the size at the offset and takes the total from the range. Any other status takes the total from `Content-Length` when that isn't negative. A total over the maximum gives "the file is larger than" with the limit text. A non-zero total becomes the write limit. A failure to reopen for append counts as wrong part. A fresh answer first writes the record with `SaneValidator`'d validators, mapping `DiskFull` to `ENOSPC` and other errors to `EIO`, and only then creates the file. In `Write`, going over the limit gives "the server sent more than the N bytes it announced" when the limit is below the maximum, and the larger-than message otherwise. `Close` records a close error only if no write error came before it. `Classify` must keep the order of its checks: too large (which forgets the part), write error, cancelled, browser check, 304, 416-or-wrong-part, status errors, and then cut when incomplete or when the size differs from a known total.

The progress callback now reads `part.Size()` and `part.Total()` instead of the locals, which gives the same values. One thing I need to watch is that `AskFor` is const while it still unlinks a stray `.meta` file. That is a filesystem side effect and not a member change, so const is fine. I also need to check that the new header includes what `PartWriter` uses: `FileDescriptor`, `WriteAll`, `CreateFreshFile`, `OpenPartForAppend` and the copy-record functions. The build will show whether this file still needs `<cstdio>` or `<optional>`.

Tests for `PartWriter` should cover these cases. A 206 with an offset that doesn't match writes nothing and reports wrong part. A 206 at the right offset appends after the existing bytes, with `Size` counting from the offset. A 200 rewrites both the meta record and the part from zero. A `Content-Length` above the limit, and a body longer than the announced length, each produce the exact messages. A missing part on resume reports wrong part. The existing download tests should keep passing unchanged, which shows the outcomes are the same.